Starting a single-player session on the target range never opens the level's map and never shows a heads-up display. When a start fails, the player gets no reason why. Single-player play should open the map and show the HUD. A failed start should leave a readable error that the host can fetch and display.

Today `GetLastSessionError` always writes an empty string and returns 0. `SessionCommand` calls `m_range.Start` for `kSessionInitSingle` but ignores its result, and nothing puts a HUD on screen. The range needs to open the outdoor scene through the parser's session steps. Once it does, a map that cannot be opened becomes a real failure that the game has to report. I am keeping the reason text inside the range, where the failure happens. The game copies it into an `m_sessionError` string when `Start` returns false. It then takes the range's state and returns 0 rather than carrying on into play. The error is cleared at the start of every init, so an old message does not linger.

`GetLastSessionError` copies at most size minus one bytes and always null-terminates. It returns the copied length, or 0 for a null buffer or a non-positive size. For the HUD, on success I store a script that frames the 3D view across the whole display in the client info's script table, then call `HostShowLayout`. Each pointer along that path, plus `m_bHasCallbacks`, is checked first so that a headless host just skips this step. Tests should cover three cases: truncation at small buffer sizes, the error text after a failed open, and an empty error after a successful start.